The time shown for a cached file carries a time-zone name in locales whose long time format includes one, for example an American locale. The zone is wrong for the file's own date, and meaningless anyway, because the packed timestamp is local time with no zone. The time should show in the locale's long format, seconds included, with no zone, so the text is the same wherever it is viewed.

Today `TimestampText` unpacks the date and time and appends `locale.toString(time, QLocale::LongFormat)`, but only when the low time half is nonzero. For a `QTime` with no date, Qt fills the long format's "t" field with the zone in effect today, not on the file's date. The fixed-locale tests sidestep this with `startsWith`. Switching to `ShortFormat` would probably drop the seconds, and the two-second resolution matters. Hard-coding a pattern would break the locale. So I take `locale.timeFormat(QLocale::LongFormat)`, remove the unquoted "t" characters, and keep anything inside single quotes, toggling a flag on each quote. Then I call `simplified()` so the space that stood before the zone does not linger at the end or double up.

The tests should now compare exact strings. German gives "31.12.23 12:00:00" and "31.12.23 00:00:02". An American case gives "7/4/23 1:05:08 PM"; the seconds read 08 because the packed seconds count in twos. The midnight cases still return the date alone. The system-locale test can't know the format in advance, so it only checks the date prefix.